The simulated target cannot tell when the host starts waiting for a page's checksum reply before that page has actually left the port. A real device would see a timeout window begin too early. Tests need a way to detect this so they can assert that it never happens during downloads or failure paths.

Today SimTarget keeps its line timing (lineOutFreeMs_), a vanished flag and a started flag. It has no record of how the host's port behaved around reply windows. The simulated port hands every write straight to the target, so the bytes always arrive in time no matter what. A missing drain before a checksum wait therefore goes unnoticed in simulation, but on real hardware it would eat into the reply timeout. The port is the only part that sees both the writes and the moment the host starts polling for a reply. So it should do the judging and report each offending window to the target. The target just keeps a count, through NoteUndrainedReplyWindow and UndrainedReplyWindows, plus an int member that starts at zero.

I keep the target side small on purpose, so the target does not need to know about drains. The port allows one command with its arguments to be undrained, because that is short compared with the window. It counts once per window, and a reply read clears the tally. Close should drain too. The tests should pin the count to zero after the 300-byte three-block download and after every numbered failure case.